Two problems with the drink list search need fixing. First, when a catalogue has no full-text index yet, typing a filter folds every row before the list answers, so on a large catalogue a keystroke can stall the interface. The list should answer from a first slice of rows within about a frame and then keep reading until it is complete. Second, a full-text index that is read from a file is trusted as it is. If it is damaged, or was written by another program, searches quietly miss drinks. Such an index should be checked once before it is used, and results must still match a full scan.

Today, when the filter has no index to use, prepareListing builds one query over the rows query that calls pv_fold_match on the name and ten ingredient columns, ordered by pv__key, with a LIMIT and a "greater than the last key" bound. relist then loops over listChunk until it has enough keys or is complete. A chunk stops only when it has found enough matches or run out of rows, so a rare filter over many rows folds the whole table before the keystroke returns. On the index side, refresh only asks whether the index is current and complete and how many rows are dirty. When build finds nothing to renumber, it returns without a check, so zeroed fts5 data blocks pass as a usable index.

For the scan, I want to bound each chunk by a range of keys rather than by the number of matches. When the source is the drink table and no sort is active, I add "pv__key <= ?5" and keep a floor and ceiling taken from min(rowid) and max(rowid) of drinklst. Each chunk scans from max(m_lastKey, floor) up to that value plus scanWindow, clamped so it cannot overflow. If the window yields fewer matches than wanted, it either completes the list (window end at or past the ceiling) or moves m_lastKey to the window end. relist with atLeast of zero then stops after a single chunk, and fetchMore carries on. Sorted listings still have to see every match, so they stay unwindowed. An empty table leaves the floor and ceiling at the lowest value, so the first window finishes the list.

For the index, I keep a process-wide set of trusted catalogue files. Build and drop update it, and an fts5 'integrity-check' adds a file to it. refresh reports NeedsBuild when the file is untrusted, so the check runs in the background builder rather than on a keystroke. distrustAll lets the test simulate a fresh program.

In the test, scanWindow becomes a small static that the test sets to 7 and later restores. I compare a model on the real file against one on a copy whose index is dropped. The copy must report no index, a pending index and windowed scanning, and list the same keys. In the damage case I call distrustAll before checking that results still agree.